The SDL2_mixer sound engine decodes every sound file in full and keeps the decoded samples for the life of the process. For short effects this is fine. For the long mood-music files, though, each decoded copy holds megabytes of memory that sit idle most of the time. Long files should instead be played straight from disk as they play, so memory stays small. Short effects should keep their cheap start. Speech and effects must still mix and stop the way they do now, and a file that cannot be played this way must still play.

Today `makePlayer` always goes through `decoded`. That function loads the whole file into a `Mix_Chunk`, caches it in `decoded_`, and hands the chunk to a player. `startChannel` then plays that chunk on a free channel. The mood music is long, so every track ends up as megabytes of PCM held for the whole session. The mixer's conversion also leaves extra room in the buffer, probably up to twice the size for mono sources. So the cost is worse than the sound's length alone suggests.

I want long files to be read from their file while they play. The engine already has a working pattern for this in speech. Speech loops a silent carrier chunk on its own channel, and an effect callback running on the device thread fills in the real samples. I'll generalise that carrier into a single `silence_` / `silenceChunk_` that both speech and streamed sounds loop on. A streamed sound then sits on an ordinary mixer channel, so it mixes and halts like any other. I prefer this over `Mix_Music`: there is only one music slot, and it lives outside the channel and finish-callback machinery that `channelFinished` and the generation counters already rely on.

Concretely, `makePlayer` compares the file size with `streamingThreshold_` (1 MiB by default, changeable through `setStreamingThreshold`). When the file is larger, it tries to open a `WavStream` and creates a player with a null chunk and the stream's duration. If the size cannot be read, or the stream fails to open, it falls back to full decoding, so nothing that plays today stops playing. `startChannel` gains an optional stream argument. When a stream is given, the chunk is ignored, the silence chunk loops, and a registered effect (`streamEffect`) reads from a tap that the effect owns. The mixer frees that tap when the channel halts. A looping silence never finishes by itself. So when the stream runs dry, the effect has to post a finish to the main loop through `postChannelFinished` while holding the current mutex, and `channelFinished` halts the channel. The generation check keeps a stale finish from stopping a sound that has since reused the channel. Separately, `decoded` will shrink its buffer down to `alen`.

Edge cases I need to cover. A stream that ends partway through a buffer must fill the rest with zeros. Looping requests must still behave sensibly for streams. The stream must not be touched on the device thread after the channel halts. The destructor must free the silence chunk instead of the old speech chunk. Speech must keep its own channel.

Tests should pin down several things. Files above the threshold get a player without a chunk and report the right duration. Files at or below the threshold still decode and cache. A file too large but unopenable as a stream falls back to decoding. A streamed sound reports its end exactly once on the main loop. Halting a streamed player frees its tap.